When Organize runs, it shows the results window over the main window. That window has its own Stop, but only the main window's Stop is made visible and let through while the run goes on, so a user looking at the results window has no working Stop in front of them. Stop must also work when an assistive tool presses it, which sends no mouse event. Either Stop, pressed either way, should end the run with the usual "Stopped by the user." caption, and Undo afterwards should put the drive back exactly as it was.

Today `StopControlShown` takes the event pump and the main window's `btnVol14Stop`. It shows and enables that one button. Only if the pump is a `QtEventPump` does it open a stoppable section for that one widget, and it finds out by a `dynamic_cast`. So while Organize, Simulation or Undo runs, the pump lets that button's clicks and Escape through and nothing else. The results window's Stop stays hidden, or at least gets no input. The `dynamic_cast` also ties the main window to the concrete Qt pump. I'll give `StopControlShown` a `StopInput` (`services_.stop_input`) and the results link. It will collect the main Stop and the link's `StopControl()`, drop a null when there is no results window, show and enable each one, open one section over all of them, and hide them all again on the way out. That is better than adding a second section by hand in each of the three click handlers: all three share the same helper, and the results window may be missing.

The test has to use the real `QtEventPump` as both `pump` and `stop_input`, because the fake pump would not exercise the section's filtering. It also needs a run long enough to press Stop in the middle of it. I'll wrap the file system in a `SlowCopies` whose `CopyFileNoOverwrite` sleeps 20 ms before each copy and first calls a hook. In the hook I press the Stop through `QAccessible`'s press action, which produces no mouse event, so it stands for an assistive tool. I still need to check how the pump's filter treats a press that arrives that way rather than as a mouse click. The hook presses only once, and only if that Stop is visible. If the control is never shown, the run is never stopped and the expectations fail, so the test needs no separate check that both Stops are visible during the run.

For each Stop in turn (the results window's first, then the main one) the test clicks `btnVol14Restructure`. It then expects the results window's `lblVol14NormalSimulate` to read "Folder/File Copy Process. Stopped by the user." and `CopiedFiles` to hold fewer than 14 entries. The failure message names the Stop's object name, so a failure shows which Stop was at fault.

Each pass then clears the hook, expects the undo prompts, clicks `btnVol14Undo`, verifies the prompter, and compares a snapshot of the drive with `before_`. That proves a stopped run leaves a journal Undo can fully reverse, and it resets the drive for the next pass. The test must start the windows with the results window and show the main window, since a hidden main window would leave its Stop invisible and the hook would never press it.